The end-to-end benchmark always runs every section back to back. That makes it hard to profile one inbound case, such as the small presence messages or the large user lists. I want a way to run just one of those inbound measurements by itself, so that a profiler trace covers only that workload and nothing else.

Today Main reads one optional argument, a scale factor. It derives presenceCount and listCount from it and builds the roster with FullUserList(1000). Then it prints section (a) and runs every measurement in turn, starting with the 13-byte presence pair and the 1440-byte user-list pair. A profile taken over the whole run mixes these workloads, so the hot spots of one get hidden by the others. The simplest fix is a second positional argument after the scale: "presence" or "lists". Once the roster exists, Main calls InboundPair for just that case and returns 0, before any other section starts or prints.

I keep it positional because the scale is already positional, and a flag parser would be too much for a benchmark. The inputs must be the same ones the full run uses: OnlineState(1005, 2) with presenceCount, and FullUserList(1000) with listCount, both against the same roster. That way a profile of the single case matches the numbers from the full run. Without a second argument, or with an unknown word, only stays empty or unmatched and the full run goes ahead as before. Since it returns early, no summary or verdict gets printed. I note the new mode in the comment near the top of Main.